The dam-break breach discharge is wrong once water rises above the embankment top. The trapezoidal breach area is simply added to the crest's overflow area. That double-counts the water column over the notch, because the crest section already spans the whole crest. The two areas are then put through one weir formula with a single top width, so a thin sheet starting to pass over the crest dilutes the hydraulic depth of a deep breach and can lower the computed flow. Flow through the breach and over the crest should add up consistently, and the upstream-area derivative should stay consistent with that.

Right now, once breach_state is positive, the code takes hb as the depth from the breach bottom zb to the upstream level zu. It sets A to Aw plus the full trapezoid (B + m*hb)*hb and T to the larger of Tw and the trapezoid's top width. It then evaluates one weir law, Cd·(2/3)·sqrt(2g)·A^1.5/sqrt(T). The slope with respect to upstream area is 1.5·Qw·T/(A·Tu). Two things go wrong when zu is above z0. The part of the trapezoid above z0 is the same water that Aw already counts across the crest, so it is counted twice. And because everything shares one top width, A/T mixes a deep notch with a shallow sheet over the wide crest. When the crest first wets, T jumps to Tw and the effective depth drops, which is not physical.

I'll split the section into two parts side by side. The notch part is the trapezoid cut below z0, with depth hn clipped to min(zu, z0) − zb and top width Tn. When zu is above z0 it also gets the column Tn·(zu − z0) over its top. The crest part is Aw minus that column over Tw minus Tn, both floored at zero so a crest narrower than the notch's top can't go negative. Each part gets its own weir flow from its own A/T, and the flows add. An alternative would be to keep a single section and only subtract the column from A. That fixes the double count, but it still dilutes the depth, so it isn't enough. A stays Ac + An for the downstream ratios ru and rd and whatever uses A later. T keeps its current definition as the whole section's top width, which is still max(Tw, B + 2m·hb).

The derivative becomes a sum over the parts: 1.5·Qk·Tk/(Ak·Tu) for each part, with Tk held fixed, mirroring the old form. Parts with Ak or Tk at or below tiny are skipped, and so is the slope when Tu is dry, as before. The outer guard still requires T, A and head above tiny. Before breaching, An and Tn stay zero and Ac, Tc equal Aw, Tw, so the result reduces to the old single weir. With zu at or below z0 there is no column, Ac = Aw, and the notch is the plain trapezoid. I need std::pair from <utility> for the loop over the two parts.

Tests should pin several cases. The pre-breach result must be unchanged. Below z0 the breach flow should equal the weir flow of the plain trapezoid plus the separate crest term. Just above z0, Q should not drop as the crest starts overflowing. A finite-difference check of dQw_dAu against the analytic slope would also help. I'd want to look at how callers combine Qw with cs and the submergence terms, to make sure they still expect a total flow.